The search tests used by the browser's find command are declared only in the browser's header. The translation's _find keeps its own separate enum for the same tests, and several files carry private copies of small helpers. I want one shared definition of the find tests that both places use, so the two cannot drift apart.

This header declares ElemNode forward and defines FindTest, whose eight values name the browser's find sub-commands. The translation's links code has its own FindKind with FIND_Gi, FIND_GiParent, FIND_Attr and FIND_Parent. Those names clash in meaning, and one day they will clash in the namespace too. The enum belongs with the element queries that already sit beside FindAttValue and the Relation enum in doc/query.h. So I move FindTest there and include that header here. Including it probably also makes the forward declaration of ElemNode unneeded.

On the links side, FindRequest switches to FindTest. Since there is no FIND_GiParent test, "gi-parent" becomes FIND_Gi with a parentToo flag. VisitForFind needs a default case for the browser-only tests of relatives, which _find never sets. A test should check that _find gi, gi-parent, attr and parent still match the same elements, and that the browser's find sub-command words still map to the same tests.